The end-to-end test file defines a script constant for cancelling the installer and confirming "Yes" in the prompt. Nothing uses it anymore, so it is dead code that clutters the shared constants. It should be removed without changing what any test does.

Among the shared constants in this test file, kCancelYes holds a script that clicks control 103 and answers Yes. It sits beside kFinish and the expected message-box lists such as kCancelBox, which records the "Cancel E2E App?" prompt. As far as I can tell, the cancel scenarios no longer use this constant. They probably build their own scripts now, or handle the cancel confirmation in some other way. Unused constants in test code mislead readers about which flows are exercised, and they may trigger unused-variable warnings.

I'll delete only kCancelYes and leave kCancelBox alone, because the expected-box list may still be checked by cancel tests. Before deleting it I need to search the project to confirm that nothing else refers to kCancelYes. If something does, the build will fail, and that failure is the check. No new test is needed, since behaviour stays the same. The existing e2e suite should compile and pass as it does now.